When the units are changed after a beam analysis, the point window keeps showing and printing values worked out from the earlier results, now labelled in the new units. Those values are wrong. A change of units should empty the point window's results, the way Open and New already do, and keep only the distance.

Today the point window empties its values, grids and list only when the results behind them go, for example on Open or New. TPointFrm::ClearResults does this, but it is private. The handler that WireForms installs for a units change calls ConvertUnits on BeamFrm, LoadDataFrm and MiscFrm and does nothing to PointFrm. So old shear and moment figures stay on screen and in the printout, and are read in the new units. Converting those numbers in place is possible, but they are derived results, and emptying them matches how Open and New already behave. So I make ClearResults public, update its comment to cover a units change, and call PointFrm->ClearResults() at the end of that handler.

The existing test ResultsReplacedLeaveNoValuesToShowOrPrint runs through a list of roads. I add a "units changed" road that calls ChooseUnits with Kips for shear and lbf-ft for moment. That needs the ChooseUnits include, and a UnitsGuard so the unit choice does not leak into other tests. The test should pin down that nothing is shown or printed afterwards except the distance.